The catalogue exposes its state as plain public fields: the selection count, the loaded folders, list files and set files, the loading, closing and break flags, the star filter, the font extensions and the path history. Any part of the program can overwrite them, and nothing notices. In particular, marking the installed-fonts list as shown and announcing that change are two separate steps, so they can fall out of step. The state should stay readable everywhere but change only through the catalogue itself, and each announcement should go out together with the change it reports.

Right now the loaders in this file write the catalogue's public members directly. Fill_List_From_Folder, Fill_List_From_FileList and open_selected_paths set and clear F_Loading_List, append to the three F_Multiple_Loaded_* lists, and check F_Program_is_Closing. add_to_path_history moves the folder to the front of PathHistory and truncates it to 10. Fill_List_From_SysFonts clears the list, turns off star_filter, appends one record per installed face name, sets F_is_System_Fonts_List_Loaded to true and emits installed_fonts_shown(true) itself, then resets F_Sel_Cnt. Because the same members are public, outside code can do any of this too. Nothing ties the installed-fonts flag to its signal except the habit of writing both lines next to each other.

My plan is to make every one of these members private and give each a trailing underscore. A const getter keeps the old name, so outside readers only need to add parentheses. Writers outside the catalogue get narrow calls that match what they actually do: replacing one kind of source, breaking list-file reads, starting to close, setting the star filter or the extensions, clearing the path history. Inside the catalogue the code still owns the state, so these loaders write the underscore members directly. That keeps this file a mechanical rename everywhere except one place.

The exception is Fill_List_From_SysFonts. I am not setting the field and emitting the signal by hand there. It will call the new setter for the installed-fonts flag, which returns early when the value has not changed and otherwise assigns it and emits installed_fonts_shown with the new value. That puts the flag and its announcement in a single place. I could instead keep the inline assignment plus emit and only hide the field. That would leave the duplication that causes the drift, and any other place that clears the flag would have to remember the emit as well.

This does change behaviour in one case. If the installed fonts are already marked as shown when Fill_List_From_SysFonts runs again, the signal no longer fires a second time. Whether that case can happen depends on whether Clear_List(true) resets the flag, and I still need to check that. Listeners probably only care about transitions, but the slots connected to installed_fonts_shown deserve a look to make sure none relies on a repeated true. Everything else keeps its order: the closing checks in the folder and file-list loops, the sort-then-snapshot of the source lists in open_selected_paths, and the skipped insert for the system-fonts history entry in add_to_path_history.

The other catalogue source files need the same renames, and the header has to declare the getters and setters. Every outside user needs updating, for example the code that seeds the sources from the command line, any code that toggles the star filter, breaks reads or clears the path history, and the main-window code reading F_Sel_Cnt or F_Loading_List. The compiler will find all of these, since the old names become functions.

Tests should pin down the following. Loading the installed fonts from a state where they are not shown emits installed_fonts_shown(true) exactly once, and leaves the selection count at zero with the star filter off. Starting to close stops a folder or file-list load at its next file. Loading and re-adding folders keeps the path history most-recent-first with no duplicates and at most 10 entries, and never puts the system-fonts entry in it. After every load path the loading flag reads false. Replacing a source kind from outside replaces that list rather than appending to it.